When a user hands `glintvane-cli list` a disk image instead of a cache, it fails without saying why. When they hand `extract --carve` an EWF or split image, it carves bytes that are not the disk's. Both should point the user to the right command: `search` for listing and `carve` for carving.

Today RunList reads the path as a thumbnail cache. On a disk image it just fails with exit code 1, and nothing tells the user that `search` can find the caches inside the image. RunExtract with carve calls ScanFileForImages straight on the file. Carved rows are written from the source file's own bytes, so an EWF container or a split raw image yields output that does not match the disk. After a failed list, I'll print a hint when LooksLikeEvidenceImage says the path is an image. For extract I'll refuse up front with kExitUsage and name `carve ... --dfxml FILE`. That only applies to EWF (signature check on the first 8 bytes) or a raw image with more than one segment. A single plain raw file is fine to carve in place, which is why I won't reuse the broader image check there.

The test extends the existing evidence CLI case. It should check two things. First, listing disk.raw exits 1 and stderr contains the "is a disk image; \"glintvane-cli search" text. Second, extract --carve on disk.E01 exits 2 and stderr names "glintvane-cli carve".